Scenario scripts for the simulated device can put widgets on the home screen and set reload budgets, but they cannot choose how long the device keeps an extension process alive. A scenario needs a step that picks keeping it across requests, starting a fresh one per request, or ending it after a given idle stretch of device time. That way runs can exercise process reuse and cold starts.

The step table in this file lists each scenario verb with its usage, an example and a one-line description, and a separate checks map validates argument counts and formats before anything runs. There is already a lifetime type with keep, fresh and idle modes and a parser for "keep", "fresh" or "idle=DURATION". Today it sits in the widget extension header next to WidgetExtension, and scenarios have no way to reach it. I am moving it into its own timeline_service/extension_lifetime.h under the timelineservice namespace so the scenario layer can include it without pulling in the whole extension header. Then I am adding an "extension-lifetime" form that takes exactly one argument.

For validation I call ExtensionLifetime::parse itself instead of writing a second pattern, so what the check accepts is always what the runner accepts. That also lets ScenarioRun::act dereference the parse result with no fallback and pass it to the home's extension through setLifetime. Bad input such as "idle=" or "idle=abc" gets rejected with "not an extension lifetime: …". Tests should cover each of the three modes being accepted, a malformed value being rejected with that message, and a run whose set lifetime reaches the extension, visible in the processes list.